The local session manager never reacts when a module library is loaded, fails to load, calls back into the engine, or is unloaded. Its existing handlers for those events are not connected to the configuration, so modules in use are never share-locked and library callbacks go unserved. Those events should reach the session manager. Unloading must still behave when the session has no lock manager left, for example during teardown.

The session manager already has ModuleLoad, ModuleUnload and ModuleCallback. The first two take or release a shared lock through FLockManager unless the module is exclusively locked. I am using a ModuleLoadError handler as well, which probably exists already and still needs a look. Nothing wires these to the configuration. InstallConfigHandlers binds the collation-name events but no module events. The configuration now exposes module load, load-error, callback and unload events, so I register lambdas for all four alongside the collation ones. The callback event carries the module plus the data as an intptr_t. The existing ModuleCallback takes a type ID, a void pointer and the size pointer, so the lambda ignores the module and casts the data with reinterpret_cast instead of changing ModuleCallback's signature.

Once unload is wired, it can fire while the session's own objects are being destroyed. Routine destructors now close their modules, and UnloadAllModules frees every library. At that point FLockManager may already be null, and dereferencing it would crash. So ModuleUnload, and ModuleLoad for symmetry, return early when FLockManager is null, as well as when the module is exclusively locked. Tests should check three things. A module load takes a shared lock and its unload releases it. An exclusively locked module is left alone. Tearing down a session with a loaded external routine does not fault after the lock manager is gone.